The save-data confirmation dialog that appears when a save file from another environment is found shows its Japanese question as very long lines. Because the window system's message box does not wrap them, the text runs off and is hard to read. The question needs to read properly in the box.

Today kQuestion and kQuestionStartUp are built from long sentences. The only breaks are the blank lines between paragraphs, and the warning that foreign save data can make the game act on this computer joins straight onto the "only load from people you trust" sentence with no break at all. The message box that shows these strings apparently does not wrap Japanese text, probably because there are no spaces to break on. So each sentence becomes one very wide line. Rather than touch the dialog code or make a custom box, I keep the plain string constants and put explicit newlines at natural clause boundaries, after the commas that end "は、" and "セーブデータは、".

I also end the warning sentence with its own line. The startup note gets a break after "読み込まず、". I add a comment so nobody later joins the lines back together. The %s file name can still be long, so that line may stay wide, and I can't avoid that. The format specifiers and the Yes/No meaning must stay the same. A test, if any, should check that kQuestion keeps exactly one %s and that kQuestionStartUp still holds the .foreign wording.